Each session has a byte bound on what it holds for its local side, but that bound only counts bytes sitting in the local queues. A request head that is not yet complete, or a body held back for the body rules, takes memory that the session never counts. One slow or large request can therefore grow without limit while the queues still look small. The bound should cover those held bytes too. Growing them must never block. Queues past the bound should wait until held bytes are given back, the same way they wait for a write.

Today `Backlog` counts bytes through `add` and `release`, both called by `LocalQueue`, and `over()` compares the count with `bound_`. Once the session is over, the reader waits on `room_`, and `release` wakes it. Bytes held in the request machine's head buffer or in a held body never reach this count. So the bound does not cover them, and a queue can be let through while the session actually holds far more.

I want to add an RAII holder that tracks a byte count against the session's backlog, so the request state can keep one charge and simply set it to its current memory use. It must never wait. The request machine runs on the same path that would be blocked, and it has to decide for itself what to do when bytes do not fit. So growing uses a new `try_add` that succeeds only if the new total stays within the bound: a compare-exchange loop that refuses when `now > bound_` or when `n > bound_ - now`, written so it cannot overflow. Shrinking goes through the existing `release`, which already wakes a waiting reader. `Backlog` needs a friend declaration for the charge, and it should expose `bound()` so a holder can size its growth. A charge with no backlog reports `SIZE_MAX` and every count fits, which means `<cstdint>` has to be included.

Moves must hand over the count without releasing it twice. Move assignment first releases what the target held, and the destructor releases everything. The test should check these points. An add that would go past the bound fails and leaves the count as it was. An add that lands exactly on the bound succeeds. A move keeps the total unchanged. Leaving scope releases the bytes. A queue past the bound waits until a charge shrinks, and bytes already queued limit a charge. A charge without a backlog accepts `SIZE_MAX`.